The window tests for the restore sign-in form, and the folder restore and drive picker tests, reach straight into each form's widget members (the user edit, password edit, status label, login button and so on). That ties every test to the forms' internal layout and forces those members to stay reachable from outside the class. I want the tests to find each control by name instead. A missing, duplicated or wrongly typed control should fail the test with a message naming the window and the control. Every check the tests make today should stay the same.

Right now `SignInTest` drives `TRestoreLoginForm` by touching its members directly. It calls `Form.FUserEdit->setText`, `Form.FLoginButton->click()` and `Form.FStatusLabel->text()`, and the static `StatusColour` helper reads `F.FStatusLabel->palette()`. The folder restore and drive picker tests do the same with `FPlanCombo`, `FListView`, `FSyncButton` and others. So the forms have to keep these pointers open to the tests, and any renaming or restructuring inside a form breaks the tests at compile time for reasons that have nothing to do with behaviour.

I could make the test fixtures friends, or add accessor methods to each form. Both still couple the test to the member declarations, and accessors grow the forms' public surface just for tests. I'd rather give each widget an object name equal to its member name and have the test look it up. In `TRestoreLoginForm::BuildLayout` that means naming every control once, at the end, after they are all created: the header panel, the labels, the three edits, the TOTP panel, the status label and both buttons. A small macro keeps the name and the member from drifting apart. The forms behind the other converted tests need the same naming in their layout code.

On the test side I want one templated lookup that calls `findChildren` with the name. It should keep only widgets whose `window()` is the form itself, so that a dialog the form has opened, which is still its child, is not searched. It should accept exactly one match that `dynamic_cast`s to the requested type. Anything else throws a `std::logic_error` that names the window title and the control, and says whether there was no control, more than one, or one of the wrong class. A thin wrapper with one method per kind of control (panel as `QFrame`, group box, label, edit, check box, combo, button, tree widget, progress bar) keeps the calls short, like `Ui.Edit("FUserEdit")`. Each test builds one right after constructing the form. `StatusColour` and the `Status` helpers, which take the form as an argument, can call the lookup directly.

The lookup happens at each call, not once at the start. That matches how the tests read, and it means nothing stale is held if a form rebuilds a widget. The type matters: `FHeaderPanel` and `FTotpPanel` have to be `QFrame`s or subclasses, otherwise the panel lookup throws. I also need to confirm that nothing else inside the form, such as an internal child of a composite widget, ends up with a duplicate name.

Separately, `SignInTest` currently resets the account cache and the saved sign-in cache in both `SetUp` and `TearDown`, and clears the sleep hook on teardown. I want those resets to live in the shared cloud fixture so every test file gets them, not just this one. Before I drop them here, I still need to check that `CloudFixture` really does all three, including clearing the sleep hook with `SetSavedSignInSleepForTests(nullptr)`. The no-op sleep installed in `SetUp` stays. So does the explicit `ResetSavedSignInCacheForTests()` in the one-click test, since that call re-reads the saved sign-in from disk mid-test.

Every assertion should keep its exact values: the `QRect(28, 120, 390, 26)` user edit, the `QRect(198, 322, 130, 34)` login button, the 78-pixel header, the six-digit `FTotpEdit` filter, the status texts and colours, and the tooltip behaviour of the status label. If one of these checks stops passing, that means the renaming lost a control, not that behaviour changed. A misspelled name should now surface as a thrown error naming both the window and the control, not a null dereference.